Switching a searcher's evaluation network takes effect immediately, even while it is thinking: the network changes and its accumulator is dropped mid-thought. The documented behaviour is that the choice applies from the next start(), with the running thought unaffected. It should work that way.

Today useNetwork assigns net and resets the accumulator right away whenever the pointer differs. A call during a running thought therefore pulls the accumulator out from under judge(), and the thought ends up mixing two evaluations. The header comment already says the choice "takes effect at the next start()", so the code is what needs to change. I'll keep the requested network in a separate wantedNet and make useNetwork only record it. In start(), after stop() and after pos is set, I'll swap net for wantedNet and reset the accumulator only when they differ. The existing check that builds the accumulator when it is missing then covers a fresh network. Switching to nullptr falls back to the hand-weighted evaluation. Setting the same network again keeps the accumulator.

network() should report wantedNet, because that is what the caller last chose. helpWith has to copy owner.net, the network the owner's current thought uses, and not the owner's pending choice. The helper then applies it at its own next start(). A test should call useNetwork during a thought and check that the thought keeps its old evaluation, that network() already returns the new pointer, and that the next start() uses the new network. It should also cover a helper taking its owner's active network.